Saving a page under a new name needs a proper save-as dialog. It should offer the five writable image types plus "All Files", with the first type preselected, and start in the page's folder with the page's name minus its extension. The written file should get the right extension. Overwriting an existing file should happen only after the user confirms, with a sharper warning when the target is the page currently being viewed. Tests must be able to drive the dialog without a real modal exec().

This header currently declares only the open-file dialog for pages: multiple selection, page filters, and a preview pane fed by a thread pool with a generation counter. There is no save-as counterpart. I'll add a QFileDialog subclass next to it. Its constructor takes the parent, a title, and the page path, and it keeps the page path so it can later tell whether the chosen target is the page being viewed. The extension rule goes in a static PathForFilter(name, filter) so it can be unit-tested without any dialog. If the name already ends in an image extension, that extension wins, so a typed ".bmp" stays even under the JPEG filter. Otherwise the chosen type's extension is appended. Under "All Files", a name with no extension at all gets ".jpg". ChosenPath applies this rule to the accepted result.

The overwrite question belongs in an overridden accept(), not with the caller. The dialog computes the final path, and that path can differ from what QFileDialog's own overwrite check sees. I probably need to turn that built-in check off in the source file so the user isn't asked twice. For tests, I'll follow the runner pattern used elsewhere: a static std::function hook set through SetRunner, with Run() falling back to exec() when the hook is empty. That requires the <functional> include. Tests should cover:
- each filter with and without an existing extension
- "All Files" with and without an extension
- the default filter and the starting name
- the two different overwrite prompts, including the one for the open page